When the About box opens over the main window, it should sit centred on that window. Its website and email links should keep their underline and appear in full, with nothing clipped and nothing past the box's edge. This has to hold whatever font the system substitutes for Tahoma. Today nothing checks for any of this.

The existing test for frmAbout only checks that a key press closes the box. Nothing covers where the box appears relative to its parent, or how its link labels lay out. The labels are probably sized around Tahoma metrics. When another font replaces it, a fixed-size label can end up smaller than its size hint, which cuts off the text or the underline. A label can also extend past the dialog's edge. The fix itself probably touches the form's layout or label sizing and needs a look in the form code.

I'll add a test that builds a main window at a known geometry and shows it, then opens frmAbout with a ScriptedDesktop and the main window as parent. The test checks three things. The two frame centres must differ by at most 2 in Manhattan length, to allow for rounding. Both lblWebsite and lblEmail must be underlined. Each label's size must already cover its sizeHint and fit inside the dialog's rect.